When ledger-convert is run from scripts or on headless machines it fails badly under ordinary faults. A file-size limit or a closed pipe kills it outright. An interrupt leaves a half-written temporary file next to the outputs. Running out of memory ends in a crash instead of a reported failure. Users also want a way to validate an export without writing anything, run as `ledger-convert --check EXPORT_FILE`. It should report each field the records would cut and then a count of scouts, adults and cut fields. Every run should end with one clear outcome and leave each output either as its old file or its new one, whole.

Today `main` does everything in one place. It accepts `--` only when argc is exactly 3, handles `-h`/`--help`/`--version`, and hands `argv[first]` straight to `ConvertExport`. It then turns `sink.notice().value_or(Notice{})` into a line on stdout or stderr. The program installs no signal or out-of-memory handling of its own. With RLIMIT_FSIZE set and SIGXFSZ at its default, as a user's shell leaves it, the first write past the limit kills the process. The conversion never gets to report which file was cut short. SIGPIPE does the same when stdout is a pipe with no reader left. SIGINT, SIGTERM or SIGHUP kill it with the temporary output still on disk. A `bad_alloc` escapes `main` entirely. The test harness is changing to give the child SIGXFSZ and SIGPIPE at their defaults and to set RLIMIT_AS, so the program has to handle all of this itself.

I'll split `main` into `Run`, `Convert`, `Check` and a shared `Failure`. `main` installs the handlers and wraps `Run` in a try block. `SIGXFSZ` and `SIGPIPE` get ignored so that the failing write comes back as an error and is reported. Interrupts need the temporary file removed first. A handler can't touch `std::string`, so the path goes into a fixed `char` buffer with a `sig_atomic_t` flag. `ConvertExport` then needs a `TempFileListener` argument that fills the buffer on creation and clears the flag when the file is renamed or removed. That side of the interface still needs a look. The handler unlinks the file, restores `SIG_DFL` and re-raises, so the parent still sees death by that signal. A signal that was already ignored when we started stays ignored.

For memory, a catch of `bad_alloc` alone isn't enough, because throwing can itself need memory. A `set_new_handler` routine unlinks the temporary file, writes `kOutOfMemoryLine` with raw `write` and calls `_exit(1)`. The catch in `main` stays as a fallback. `ConsoleSink::Show` can throw while copying the notice, so it catches `bad_alloc` and leaves the notice empty. `Failure` treats an empty notice, or one whose text is `kOutOfMemoryText`, as the out-of-memory line. Because `_exit` skips stdio buffers, `Print` now flushes after each write, and `Check` flushes stdout before reporting a failure, so what was already printed does reach the reader. On success I print the notice only when there is one, instead of printing an empty line.

The `--check` mode calls `CheckExportFile` with a `CutPrinter` listener. That listener prints `PATH:LINE: scout N: field F keeps K of its L bytes` as each cut turns up, naming the path as the user typed it. At the end it prints the pluralised counts and exits 0. On a failure it takes the same path through `Failure` as conversion.

Argument parsing has edge cases. `--check` must come first and may be followed by `--` to let a dash-leading name through. `--check -x` is a usage error rather than a check of a file named `-x`. Help and version are recognised only without `--check`. The usage text gains the `--check` line and documents `--`, which already worked. Paths go through `CommandLinePath` and `ConvertExport` gets `NativePathStyle()`, so that on Windows narrow argv bytes in the console code page are handled correctly. A `ConsoleOutputCodePage` object lives for the whole of `main`.

Tests should pin down several behaviours. Under every file-size budget, a run starting over an earlier run's outputs either completes byte-correct or names the one file that was cut short. That file and those after it should keep their old bytes, and the directory should end up with no leftover names. Under RLIMIT_AS, a run should fail with the out-of-memory line and exit 1. A run killed part way should end by that signal and leave no temporary file. `--check` output and exit status should be checked, including the usage errors above.